After a game ends, or after a saved record is loaded, there is no way to look back over it with the engine's help. I want a "検討" (review) entry in the record menu. It should open a separate window beside the main board. That window lists the moves with an evaluation and a mark for doubtful or bad moves, and choosing one shows that position on the board. If there are no moves to review, or the record cannot be reviewed, the user should get a message explaining why rather than nothing happening. The review window should not outlive the game it describes.

Today Form1 can read and write records and play games. Nothing lets a player study a finished game. The engine can already think within a budget, so the work is to wire a window to it and to the board.

The menu handler has to close the record panel first. Then it asks game_ for the game to review and tells the user if that game is empty. Otherwise it calls prepareReview on the start position, the first side and the played moves, and shows a different message if that yields nothing.

Choosing a move shows the position on the main board. I do that through a hook instead of letting the window reach into Form1. The hook goes through game_.showGameMove with the window's own copy of the game, then repaints the canvas. It must do nothing once ended_ is set, because the window may fire after the program is shutting down. Saving reuses seams_.saveFileName and folder_ so tests can replace the dialog.

I place the window beside the main window with besideRect, working inside the available geometry of the current screen. If this widget has no screen I fall back to the primary screen.

The harder part is lifetime. The window is a child with delete-on-close, and I keep only a pointer to it in review_. That pointer probably needs to be a QPointer or similar so it clears itself when the window goes; I still need to check that. A review describes one particular game, so it should close whenever the board moves on. That means closeReview in showRecord, in quit, and in START, SENTE and GOTE, and also before a second review opens.

Tests should pin down both messages, that the window opens and reviewWindow() returns it, and that each of those actions closes it. They should also check that choosing a move drives the board, and that a late hook after the program has ended is ignored.